The command-line tool accepts only its own document format as input to convert, report and render. Fractint .ifs files, which many people keep whole libraries of, cannot be used at all. An .ifs file can hold several named entries, some of them 3D. The tool should read such a file, by default taking its first 2D entry, and let the user choose another with `--entry NAME`. The chosen entry's name should travel along so that output formats needing a title can use it. Giving `--entry` with a non-.ifs input, or with no name after it, should be a clear usage error.

Today readFractalFile checks that the path is not a directory, reads the bytes and hands them to readDocument. Any other format simply fails to parse. It also returns only the fractal and an error, so a caller has no name for what it loaded. The shared parseInputOutput knows just -o/--output and the one positional input. Convert and report therefore have no way to pick an entry, and render has a parser of its own that needs the same treatment.

I want the input format chosen by extension, compared without regard to case, so that in.IFS works. I'll put that in a small isIfsPath helper, because both the reader and the option validation need it. For .ifs I call readIfs, then findIfsEntry with the requested entry, where an empty entry presumably means the first 2D one, then fractalFromIfsEntry. The entry name becomes the title. For ordinary documents the title falls back to the file's completeBaseName. I'm widening readFractalFile with an entry parameter and an optional name out-pointer, rather than adding a second reader, so every command keeps one call and one error shape: "file: reason". The .ifs failures fit that shape. A parse error passes through as read.error. A missing entry says "no entry “NAME”" when a name was given, or "no 2D entry" when none was.

The check that --entry only goes with an .ifs input should live in one place, entryOptionError, so that parseInputOutput and render's parseArguments give the same message. It tests entry.isNull() rather than isEmpty(). If someone types `--entry ""` on a non-.ifs file, that is still a misuse and should be reported. parseInputOutput only runs the check when there is no earlier failure, so "no input file given" still wins. A bare trailing --entry fails with "--entry needs a name". Render's generic takesValue path already produces "--entry needs a value", so I only list --entry there.

Beyond this file, InputOutputArguments and RenderArguments each need an entry field, and render's usage and help text should mention the option. The text commands' callback now takes the fractal, its name and the output path and returns bytes. That lets convert choose JSON, .ifs or .flame from OUT's extension and give the written entry its title. Render must pass its entry through to readFractalFile as well. That still needs checking.

Tests should load an .ifs fixture with CRLF line endings, a comment, a 3D entry and two 2D entries. They should cover converting the default entry to JSON, picking entries by name (including a different case, like FERN, for render), writing .ifs and .flame with the right title, and report on a chosen entry. They should also cover the usage errors: --entry on a .frac input for both convert and render, and --entry with no name.